When a winner is entered on a chart and the advance sends pairs to courts, the court cards that print carry no card message. The heading's message part is always left empty, so whatever message the tournament has set up for its cards never appears on these cards. Cards printed from the chart should show the same message as other court cards. If the message file cannot be read, the user should be told, and the cards should still print without the message. With the printer turned off, nothing should be read or printed.

Today `ChartForm::showAdvance` shows the advance message, beeps when the outcome is not `Advanced`, and reports a missing court. Then, whenever `cards` is non-empty, it builds a `CardHeading` from the selected tournament's number, today's date, an empty `{}` for the message, and the consolation colour, and hands `courtCards(...)` to `app::printFromWindow`. The message slot is hard-coded empty, and that is the whole reason the cards come out bare. Nothing here consults the printer setting before building the job. Whether `printFromWindow` already checks that still needs a look.

The court card code now lives in `courts` instead of `charts`, next to the court files. There is also a `courts::readCardMessage(action)` that returns the message lines. So the fix is to read those lines and put them in the heading. I could read the message inside the win/loss `runAction` lambda, where `cards` is already filled. I don't want to do that. A bad message file would then fail the advance itself under `kWinLossError` and roll the winner entry back over something purely cosmetic. Instead I read it in its own `m_hub.runUnstagedAction` under `courts::kCourtCardPrintingError`, after the advance has finished. If that read fails, the error is reported, `message` stays empty, and printing goes ahead. That matches what the task asks for.

I also add `!m_hub.printerOff()` to the guard. With the printer off there is no reason to touch the message file, and no reason to report an error about it. The header comment for `showAdvance` already says cards go out "with the printer on". The guard makes that true at this call site without depending on what `printFromWindow` does. An empty `cards` list still prints nothing and reads nothing.

The rest is mechanical. I add the include `courts/card_message.h` and qualify `CardPair`, `CardLine`, `cardLine`, `CardHeading`, `courtCards` and the error constant with `courts::`. This covers `cardPairs`, `enterWinner`, `thirdPlaceDblClick` and the `showAdvance` declaration in the header, which now includes `courts/court_card.h`. The behaviour of `cardPairs` does not change. An empty foot pair still becomes a default `CardLine`, and the moved renderer now prints a blank number for line 0 rather than "0".

Tests should pin down three things. First, an advance that gives out a court with the printer on produces a job whose heading contains the stored message text. Second, with the printer off, no job is printed and the message file is not read. Third, when the message file cannot be read, the court-card printing error is reported and the cards still print without any message. It is also worth checking that a third-place advance goes down the same path, since it shares `showAdvance`.